Placeholder expressions that fill numbering gaps should use a "Times New Roman" font. When the font table is already full (its last number is 32767), no number can be given to that font. Loading must still succeed, with font 0 used for the placeholders.

Gaps of up to 101 missing expression numbers are bridged with placeholders whose text reads "empty: N (not read)". Those placeholders need a font, and the intent is "Times New Roman". If that font is not already in the table, it probably has to be registered under a new number. That fails when the table's last number is 32767, because no higher number exists. Rather than rejecting the file or overflowing, I fall back to font 0 in that case. I still need to check how the registration path picks new font numbers.

The existing test built its input with Expressions({1, 103}), which has no font entries. I switch it to a literal input with a font 32767 "Last" line before expressions 1 and 103. The test still checks a count of 103, the placeholder text at index 101, and "E103" at index 102. It also pins the placeholder's FontWord() to 11*256: font 0 in the low byte, and probably a size of 11 in the high byte. Comparing text and font word as one pair gives a clearer failure message.